The dual-stack listening setup, which binds one socket on every local address so IPv4 arrives mapped into IPv6 and falls back to IPv4 alone without IPv6, exists only inside the TCP server's start code. Passive DCC file offers and configurable DCC port ranges need a second kind of listener that binds ports the same way. That logic should be shared, not copied, so every listening socket behaves alike. Both must keep reporting an address in use or a refused port exactly as the server does today.

Today TcpServer::Start calls a file-local openListener(DefaultPort). It first tries an AF_INET6 stream socket with IPV6_V6ONLY cleared and binds it to in6addr_any on the port. If that bind fails with EADDRNOTAVAIL or EAFNOSUPPORT, or the IPv6 socket cannot be created at all, it falls back to an AF_INET socket bound to INADDR_ANY. Any other bind error closes the socket, restores errno and returns -1. Start relies on that errno: it maps EADDRINUSE and EACCES to its own error, and the DCC port search probably depends on Start throwing so it can move on to the next port.

Passive DCC receiving needs a plain listener that is not a TcpServer. It gets retried over a port range the same way, so it needs the same bind behaviour. Copying openListener into that listener would leave two versions that could drift apart. I'll move the function out of the anonymous namespace into the net layer as BindAnyAddress, declared next to the new listener, and have Start call it. The logic itself stays as it is, including saving and restoring errno around close().

What has to hold afterwards: Start still treats a negative return with errno EADDRINUSE or EACCES the same way. The new listener should use the same function, not its own socket code. A test should bind a port, then call Start on the same port and check that the in-use error still comes out. It should also check that the returned socket takes an IPv4 connection on a system that has IPv6.